In the cluster benchmark, a till that starts on a node which joined a moment ago can read the article catalogue before that node has applied it. It then sells from an empty or partial assortment and skews the run without saying so. Each till should see the catalogue the cluster holds, and should fail loudly if it sees no articles.

In correCaja each till opens a session, takes its turn, and builds its assortment with surtido(numero, 3), reading the articles from DatosBench::bd(). On a Galera-style cluster, a node that has just joined may not yet have applied the writes that loaded the catalogue. The till then reads too little and goes on as if nothing were wrong. I set wsrep_sync_wait = 1 for the session around that one read, so the node catches up on earlier commits before the SELECT answers. Then I set it back to 0 so the sales loop keeps its normal latency and is not measured with a causal wait on every read. Applying it to the whole connection would distort the benchmark.

I also check s.comunes after the read and throw a runtime_error if it is empty. That way a till that still sees no articles fails visibly and does not produce a run that looks valid but is not. If surtido throws, the session setting stays at 1. That is probably fine, because the till aborts anyway.